Today, when I configure a CANopen master, every node and every command has to be entered by hand, even when a vendor supplies an EDS or DCF file that already describes the device. I want to keep those description files in a device library on the machine. Then, from the configuration tree, I want to add a whole node built from one of those devices, or add a device's commands to a node that already exists. This matters because typing object indices and PDO settings by hand is slow and easy to get wrong. It should only be offered for master configurations.

In the configuration tree's context menu, showContextMenu offers the usual entries: delete command, copy node, paste node and so on. Each one resolves its target through contextTarget_, falling back to selection(), so a chosen entry acts on the right-clicked item. Nothing there connects the tree to device description files. I want a new context entry only when the right-clicked item is the CANopen network or a node. On the network it reads "Add Node from Device…". On a node it reads "Add Commands from Device…". Both go to a single addFromDevice(bool newNode). The main window's Edit menu also calls addFromDevice(true), which is why the function has to recheck its inputs itself.

addFromDevice first commits the open editor, takes and clears contextTarget_ just as addOneCommand does, and returns early if the configuration is not a master. It also returns early when adding commands and the target is not a Node. A menu action can reach here with a stale or mismatched selection, so the guard matters.

The device list comes from platform::deviceLibraryFolder(). That folder can be empty when no data directory can be resolved, and in that case I pass an empty list rather than calling listDevices on an empty path. Any read problems from listDevices are collected in a local vector and not shown here. For a new node I pass 0 as the node data and otherwise at.data. DeviceCommandsDialog does the actual editing through the session. When the dialog is accepted with a change, I build a TreeEditResult that keeps the tree expanded, selects the item the dialog returns, and expands the CANopen side and that item. Then I hand it to applyTreeResult so the view refreshes the same way other edits do.

For tests, both dialogs should pass the window check. The dialog should be built from the e35.eds sample data. The guard should make addFromDevice do nothing for a non-master configuration.